The test double for the prompter cannot follow the new preview window. That window saves a page through a save dialog offering several formats and prints through a print dialog. Today the recording prompter only answers plain save and open dialogs. It cannot tell which format filter the user left selected, and it has no way to answer a print dialog. Tests need to script both: which filter a save ends on, and whether printing is cancelled or goes to a PDF file with a set paper size and resolution. Then no real dialog opens and the output can be checked.

The recording prompter records each file dialog call in fileDialogCalls and pops answers from queues such as saveAnswers. Its saveFileName override has the three-argument signature. The Prompter interface is gaining a four-argument pure virtual saveFileName with a QString* chosenFilter, plus a non-virtual three-argument convenience form that forwards nullptr. It also gains a pure virtual choosePrinter(QPrinter&). Until the test double overrides both, it will not compile. Overriding the four-argument form also hides the base's three-argument overload, so I need `using Prompter::saveFileName;`, as QtPrompter does.

For the filter, I add a saveFilterAnswers queue. If an entry is queued and non-empty, that is what the caller gets back. If the entry is empty or the queue is empty, the double reports the first entry of the filter string, the part before ";;". That matches a dialog left on its default. It writes only when chosenFilter is non-null, still records the call, and still takes the name from saveAnswers. I pop the filter queue on every call, even when the pointer is null. That keeps the queue aligned with the dialogs as they open.

For printing, I add a printerAnswers queue of PDF file names, where an empty name or an empty queue means cancel. I also add a printDialogs counter so tests can check that the dialog was asked for at all. On OK, the double switches the QPrinter to PdfFormat and points it at the file. It applies the printerPaper page size (A4 by default) and printerResolution (300 by default), so tests can vary the paper and check the printed PDF with poppler tools. QPrinter needs its header here. Tests should pin down that a cancel prints nothing, that the chosen filter decides the saved format, and that an OK produces a PDF with the requested paper.